Copying many rows into an in-memory dataset is slow. Each appended row goes through Append, setting the values and Post, with all of their state changes, buffer work and re-reading of the current record, even when nothing is watching the table: no handlers, no listeners, no filter, no auto-increment field. Bulk appends into such a table should store exactly what those steps would store, only faster. Where anything would notice the difference, they should still go the usual way.

Today the only way to add a row to TExMemoryData is Append, then SetFieldValues (or one field at a time), then Post. Post encodes the active buffer through EncodeRecord into encoded_ and stores it. The record poster used by the copy code always takes that route, so for every row it pays for the insert state, buffer setup and scroll bookkeeping even when no one can see them. I want a direct append that converts the given values, encodes them and stores the record. I also want EncodeRecord's loop pulled out into an EncodeValues that works from a bare value vector plus an optional mask of set fields, so unset fields encode as empty, the same as after Append. Keeping the converted values and the mask in members (appendValues_, appendSet_) reuses their room across rows.

The fast path has to refuse, changing nothing, whenever it could differ from the steps. That covers a dataset that is inactive or not in dsBrowse, CanSetFieldValues failing, a filter, any insert, post or scroll handler, post listeners, a table that cannot be modified, mismatched sizes, auto-increment fields, or a value that will not convert. The caller then falls back to the usual steps. For a value that fails partway, conversion has to finish before anything is stored. I won't re-read the current record on every append, so callers Resync afterwards; the poster's Settle does the same through the flat table's EndAppends. The test should mix direct and usual appends, use a subset of fields in a shuffled order, and compare the rows, IDs and current record with a plain Append copy. Each refusal case should leave RecordCount and LastID unchanged and the state at dsBrowse.